A hole placed directly on the fabrication sheet is drawn in the board-border pass, but the board fill and the translucent mask then cover it. It shows as tinted board instead of an opening. Sheet holes should read as open, the same black as the board's own mounting holes, while the mask still tints the board around them.

Today TestDesignDrawsInItsPasses samples the sheet hole at (1.0, 1.9) and expects a masked colour there: green above 40, red below 10. That records the fault. The hole is painted first, and the board fill plus mask go over it. The fix is to have the board fill leave openings. PcbHole, Via and the cutout entities each describe their own opening through IMaskOpening::fillMaskOpening, grown by a margin. This is better than drawing holes again after the mask, because the board never gets painted inside the opening. The fill pass probably walks these entities, though the call site still needs a look.

Edge cases are zero or negative diameters and non-finite radii, which are skipped. A via without a disc falls back to its hole diameter. The test should pin three things. The mounting hole at (0.2, 0.2) stays black. The sheet hole's centre is now black. A point just beside the hole, at (1.0, 1.75), still carries the green mask tint.